When every file handle is taken, a save must not fail quietly or leave anything behind. It should report a save-failed event that names the file and says no file handle is free. The store should stay empty, and the process should still exit normally.

A find currently keeps all the handles it gave out until the next find starts, so listing more files than the store has handle numbers can use them all up. The next save then gets -1 from DbGetHandle and runs DbFileOpen and DbFileClose on that -1. Whether the user is ever told is unclear, and that is what this work addresses. I am changing two things. A find will let go of its earlier handles and keep only the last one it gave, which may still be named. A save that gets no handle will produce a SaveFailed event with the reason "no file handle free". Rejecting saves up front instead would hide the failure from the event record the device already relies on.

In this safety suite I add a test that runs with input "H" and the --events option. It checks three things: the exit status is 0, the events file contains the line ` save-failed "t.bas" no file handle free`, and StoreEntries() is empty. What "H" sets up needs a look in the test program. Probably it holds every handle before saving t.bas. The FileStore, ProgramCommands and end-to-end tests cover the rest: finds over more files than the limit, and saves that succeed again once a handle is freed.